Every data list carries a hash from item ID to item, plus a version stamp, even though most lists are never searched by ID. Credit and section lists are examples. For a large collection that adds memory to every item that owns sub-lists. When a list is searched, the identities usually lie close together because entries are made in one go, so a hash is more machinery than the look-up needs. I want FindByID to keep returning exactly what it returns today, including the first-in-order item for duplicate IDs and the fallback for changed IDs. Lists that are never searched should cost nothing, and searched lists should be cheaper.

Today TDataList holds a QHash FIdIndex and an FIdIndexVersion member inline. FindByID rebuilds the hash whenever the version differs. It walks FItems, skips items whose ID is -1, and keeps only the first item for each ID, so a hit matches what a linear search would find. After the lookup it checks that the hit still has that ID, because an item's ID can change after the index is built. The waste comes from two places. Every list pays for an empty hash and a stamp even if FindByID never runs on it. A list whose IDs are contiguous pays hashing costs where a plain array would do.

I'll move the index behind a std::unique_ptr that the first FindByID creates, so unsearched lists carry one null pointer. Inside the index, Build first finds the lowest and highest non-(-1) IDs, using qint64 so the range cannot overflow. If high - low is under four slots per item plus 64, I use a vector indexed from the smallest ID. Otherwise I fall back to the hash. I prefer this to always using a vector because sparse or huge IDs would blow up memory. The same first-wins rule has to hold in both forms, so the dense form fills a slot only while it is still null. Find must compute the offset in 64 bits and bounds-check it in both directions. A list with no identities at all leaves both structures empty and simply misses. The fallback walk after a stale hit stays as it is.

Tests should pin down several cases. Duplicate IDs must return the first in list order, in both the dense and the sparse form. IDs just outside the dense range must miss. A list made only of items with ID -1 must miss. An ID changed after the index was built must still be found through the walk.